Uninstall does nothing useful today. Choosing it always ends on the failure screen. It should actually remove the installed application, honouring the choice to keep user data. It should show progress while it works and report success or failure at the end. If the app is still running, the user should be told so before anything is removed.

Right now `start_uninstall` records the job, switches the mode to uninstall, and hands off to `run_uninstall`. That function is a placeholder: it ignores `keep_data`, sets `Screen::failed`, clears busy and publishes. So every uninstall looks like a failure. I want `run_uninstall` to show `Screen::uninstall` with busy set, publish, and then call `platform_uninstall` through `run_blocking` so the removal work stays off the coroutine's executor. The request carries `flow.installed_app` and `keep_data`. I capture the platform pointer and move the request into the lambda so nothing depends on `flow` while the call runs. The boolean result picks `Screen::uninstalled` or `Screen::failed`.

Before removing anything I check for a running instance. I refresh the installed info, build the executable path from `location` and `main_binary`, and ask `find_running_app_pids`. If any are found, I store `pending::Uninstall{keep_data}`, show `Screen::appRunning` and return. That reuses the existing running-app flow instead of inventing a new prompt. Probably the resume path already calls `run_uninstall` with the pending choice, but that needs a look. When `installed_app` is empty, the check is skipped and the platform receives an empty app. Tests should pin the running-app detour, keep_data reaching the platform, and both end screens.